Moving an object that is an end of an association-class connection currently always deletes that connection as a side effect, even when the end stays within reach afterwards. This happens with a move or a change of children. For example, the end may land under the same parent as the connection, or in a nested Model placed directly in that parent, or the connection and its end may move together. Such connections should survive the move. They should be deleted only when the move takes a directly reached end out of reach, or when the end depends on a chain of references.

Today `EnvironmentDeletions` collects in `moved_` every subtree that gets a new parent. For `Op::Move` that is `r.object`; for `Op::SetChildren` it is each peer whose parent is not already `r.object`. `takenAlong` fills the set, and it does so at the end of the constructor. Later, the check that decides which connections are due treats any end found in `moved_` as a reason to delete the connection. That is too blunt. Being moved and being out of reach are different things. An end reached with no chain of references stays reachable whenever, after the call, it sits under the same parent as the connection, or under a "Model" whose own parent is the connection's parent.

To decide this per end, I need to know where things sit after the call while I am still reading the links in the constructor loop. So, before that loop, I will record a map from each moved subtree root to its new parent. For a move that is `r.peers.at(0)`; for set-children it is `r.object` for each peer that changes parent. From the same map I fill `moved_`, which replaces the separate block at the end. A small lookup then gives an object's parent after the move and falls back to its current parent. Only subtree roots change parent. Objects deeper in a moved subtree keep their parent, so the fallback is correct for them.

For each connection I keep a second list, `movable`, next to `ends`. An end goes into it when it needs a chain (`endWithoutChain` is false) or when it is not reached directly at its post-move position. The deletion check then tests `movable` against `moved_` instead of `ends`. Ends that need chains keep the old behaviour untouched, and the chain checks on `l.chain` stay as they are. I prefer this to recomputing reachability inside the later method from the after-snapshot, because the before-snapshot handles and the call's resolved objects are what define the new parents. Keeping this in the constructor avoids mapping ids between snapshots.

A few things need a look. `std::map<ObjectHandle, ObjectHandle>` requires an ordering on `ObjectHandle`, which I still have to confirm exists. `r.peers.at(0)` relies on a move always resolving a destination, and it would throw otherwise. The connection's own parent also goes through the lookup, so moving the connection together with its end into the same place counts as reached. The nested-Model case calls `stereotypeOf` on the holder and looks up the holder's own post-move parent, which covers a moved Model as well.

Tests should pin down four cases. Moving a chainless end to a different package deletes the connection. Moving it into a Model directly under the connection's parent keeps the connection. Moving the connection and the end to the same new parent keeps it. Reparenting through set-children behaves the same way. An end that needs a chain should still cause deletion when it moves, even into the connection's parent.